Several call sites in the translator and the interpreter's name resolution do the same thing by hand. They decide whether a symbol table is the small or the large kind, copy a name, look it up or insert it, and then free the copy if the table already had that name. This is repeated in many places, which makes it fragile. A local version of the same helper also lives in one file. The symbol-table header should offer lookup and lookup-or-insert that work on either kind of table, including the counted-copy variant. Its unused string-comparison declarations should go. The release of function scopes should be visible to the runtime as well.

Right now every caller that does not know which kind of table it holds checks `tablekind == 4` itself. It then calls `smallhashtab` or `hashtab`, or `checksmallhash` or `checkhash` for lookups. The translator's `plainname`, `prefixed`, `label` and `stepaddress` each repeat the same three lines: they `stringdup` the name, insert it, and `release` the copy when `e->name == s`, meaning the table already owned an equal name. `resolve` in the interpreter does the same and also repeats the check-only form. One file keeps a private `enterin` that does exactly this. The magic number 4 is spread across all of these places, even though the table code already knows its own `SMALLKIND`.

I'll put `hashtabof` and `checkhashof` next to the existing table functions. They choose by the table's kind through `issmall`. I'll move `enterin` there too and build it on `hashtabof`, and declare all three in the header. `enterin` keeps its null-table guard and returns null in that case. Keeping the release-on-hit rule inside one function matters: if the copy is not freed on a hit it leaks, and if it is freed on an insert the entry is left with a freed name. The private copy in the other file then goes away. `strcomp` and `stringcmp` come out of the header and their definitions are dropped. Before that I still need to search the project for any caller that remains.

`releasefunctionscope` gets a declaration beside `retainfunctionscope`. Both are installed into the runtime's `functionscopehooks` by a static initializer in the table file, so the runtime can release and copy function bodies without including translator headers.

Tests should check lookup-or-insert on both a small and a large table. One case is a name that is already present: the entry comes back and the caller's string is untouched. The other is a new name: the entry owns a separate copy. A null table should return null.